Converting a script table to a value map stops only at nesting depth 32. A table that holds itself in two or more entries still expands exponentially before reaching that depth, which can hang the host or exhaust memory when a script passes one as an order. The conversion should also cap its total size, and the error should say the map was too deep or too large.

Right now toValueMap in the Lua binding tracks nesting in a thread_local gDepth. It cuts at depth 32, or when lua_checkstack fails, and sets gTooDeep, which hostOrder reads through conversionTooDeep(). That stops a simple cycle. But a shared table is converted again for every entry that refers to it, so a table listing itself twice doubles its work at each level, and 32 levels is far too many. I'll add a per-conversion entry budget next to the depth limit. It resets when gDepth is 0 and counts down once per named or sequence entry. When it runs out, the conversion sets the flag and returns the partial map.

The flag now covers more than depth, so I'm renaming it to conversionCut(). hostOrder's message becomes "order map too deep or too large". Both limits go into shared constants so the JS side can use the same numbers. Tests should check that a self-doubling table fails fast with the new message, and that a large but legal order still converts.